The catalogue-changes test runs every change against every seed, split across shards. When one change fails, I cannot rerun only that change. I have to run the whole shard that happens to hold it and wait for all the others. I want an environment setting that narrows a run to the changes whose statements contain given text, so a single failure can be reproduced quickly. The file's opening comment should also say which base catalogues are used.

Today the loop in EverySeedOpensAsBeforeOrIsTold keeps a running index over every base's changes. Each parameterised instance keeps only the changes where index modulo kShards equals GetParam(), so which shard holds a given change depends on where it falls in the order. When I chase one failing change that is awkward. I would like to name the change by a piece of its text, since CatalogueChange::text() is what the failure line already prints.

I'll read QUENRO_CATALOGUE_CHANGE with qEnvironmentVariable. When it is empty, the sharding stays exactly as it is, including the index increment. When it is set, only shard 0 runs, keeping changes whose text contains the value, and every other shard skips everything. That way a filtered run never repeats a case across shards, and the result does not depend on the modulo spread. I'd rather not build a gtest filter on the parameter, because the parameter is only a shard number and says nothing about which change it holds. In the filtered branch index no longer advances, but nothing else reads it there. Matching stays case-sensitive and plain-substring, which is enough for pasting from a failure line.

The header comment gains two things: the bases are the sample and the maker's catalogue of what the sample lacks, and the variable is documented. To check it, I'd run with the variable set to a known change's text. Only shard 0 should report, and the counts should cover just the matching changes.